The frame tests cannot yet exercise the text opcodes (page ends, waits, choices, skipping and the like), because those commands react to the keyboard and pointer and to time passing between frames. Today the test control host answers no keyboard and no pointer, the fixture's frame pump only counts pumps, and the frame is built once with a fixed environment. The test fixtures need to let a test press and hold keys and pointer buttons, act on each pump, and rebuild the frame with a changed environment, so these commands can be tested in the test suite.

The fixture builds one TgsFrame in its constructor from Environment(), sets its folder and file reader, and never rebuilds it. The pump callback in the environment only increments pumps and returns 0 once pumps passes pumpsBeforeClose, otherwise 1. The control host used in the tests, QuietControlHost, returns nullptr from GetKeyboard and GetPointerDevice. That is enough for scripts that run straight through. It is not enough for the text opcodes the frame now serves: a page end or a choice waits for a key or a click, skipping reacts to held keys, and the frame's environment has grown fields such as faces, systemTimers, setMenuState, objectTimers and layerActions that some tests want to fill.

For input, I want a fake InputDevice whose state the test owns. I keep two sets of codes, down and pressed. IsDown and IsPressed look up a code. FirstDown and FirstPressed return the lowest code, or -1 when the set is empty. Reset clears both sets. GetKind returns 0, and Unacquire and Poll do nothing, so the frame's polling cannot overwrite what the test set. I then add a control host, derived from QuietControlHost, that hands out one such device as the keyboard and another as the pointer. I derive it rather than change QuietControlHost because existing tests rely on the quiet host returning no devices.

For timing, I add an optional onPump callback to the fixture. The pump lambda calls it, when it is set, before counting and answering. This lets a test release a key after a few frames, press one at the right moment, or advance a clock while a command is waiting. The existing close-after-N behaviour stays as it is. I chose a hook over scripted input queues because each test can then decide for itself what happens on each frame.

For the environment, I pull the construction out of the constructor into a RemakeFrame method. It takes an optional function that edits a fresh Environment() before the frame is built. The constructor calls it with no change, so the default behaviour does not change. RemakeFrame resets the old frame before building the new one. The frame's destructor tears down and frees its blocks in the host's address space, so I probably should not have two frames alive over the same space at once. Folder and file reader are set again each time. Where the input host reaches the frame is still worth a look; a test probably sets it through the change callback.

Tests built on this should pin down several things: that a waiting page end resumes when pressed gains a code on some pump, that a held key is seen through IsDown, and that pumpsBeforeClose still ends a run that waits forever. RemakeFrame should also be checked to carry the edited environment while keeping the shared disk and variables.